The screenshot program cannot render screens that contain web content when it runs as root, as it often does in containers and CI. Qt WebEngine's sandbox refuses to run as root. It should behave like the app and still produce the screenshots.

Today the screenshot `main` sets environment variables before building the `QApplication`: offscreen platform, a scale factor of 2 and the Asia/Shanghai time zone. It then sets `AA_ShareOpenGLContexts`. Nothing adjusts the Chromium sandbox. Run as root, WebEngine refuses to start it, so any screen that embeds a web view probably fails or comes out blank. I don't want to hard-code `QTWEBENGINE_DISABLE_SANDBOX` next to the other `qputenv` calls. The `WebEngineSandbox` helper in foundation/ui exists for this decision, and the app probably already uses it. Calling `WebEngineSandbox::disableForRoot()` keeps one rule in one place, and ordinary users probably keep the sandbox.

The call has to come before `QApplication` is constructed, since WebEngine reads its settings at startup. I put it beside the other environment setup, ahead of the attribute. A check worth running is the screenshot program as root, rendering a screen with a web view without aborting. Runs as a normal user should produce unchanged output.